The form widgets such as SoundSpot, ClickLabel and LineWidget, and the wave player type, all live in the global namespace. Other parts of the program already use their own namespaces, like sound::VoiceReading. The names here are generic enough to clash. Move them into proper namespaces, forms and sound, so that ownership is clear and global names do not collide.

Today SoundSpot is defined at global scope. Its togglePlayback takes a bare WavePlayer& next to sound::VoiceReading&, and it calls genSounds::StopWave on that player. WavePlayer is being moved into the sound namespace alongside VoiceReading, and the widgets are going into a forms namespace. So this source file has to wrap its whole body in namespace forms, from just after the using directive to the end of the file. Its file-local anonymous namespace holding kImageSize then sits inside forms, which keeps it private. The togglePlayback parameter is spelled sound::WavePlayer& so it matches the updated header declaration.

I'm wrapping whole files rather than sprinkling qualifiers on each name, because the header is reorganised the same way. Forward declarations elsewhere have to be re-homed inside the matching namespace blocks. Users such as frmResults and the main window must qualify forms::ClickLabel, forms::SoundSpot and sound::WavePlayer. The test doubles and the real-player tests also need the new spelling, and every header should still be checked for stale global forward declarations. Behaviour shouldn't change; a build plus the existing playback tests should confirm it.